The headless single-run command can't tell the car link test which ECU ID to ask, or whether to quiet the bus first. So the command line can't run that test the way a user needs on a real car. The options the user gives should reach the run.

Today RunTest opens the COM port, applies any chosen baud, and calls run.Run(options.test) with only the test kind. CliOptions is gaining an optional ecu ID and a quietBus flag. HeadlessRun::Run is gaining a CarLinkOptions argument that defaults to empty, so that the car link test asks as the user says. Without passing those through, the CLI would parse the options and then drop them.

I pass {options.ecu, options.quietBus} straight into Run here. The bench runner makes the same call, so both paths behave alike. The diagnosis headers are also moving from tests/ to adaptor_tests/, so this file's include of diagnosis_text.h needs the new path or it won't build. The default argument keeps other callers working. A test should pin that a given ECU ID and the quiet-bus setting reach the car link test from the command line, and that omitting them leaves the defaults in place.